Writing a grid out as text allocates scratch space as if every grid were large. Each writer gets a cell buffer and a text buffer sized for a full piece, and both are zero-filled before use. This happens even when the grid holds only a few cells, on both the in-order path (FIFO or device) and the two-thread path (regular file). Small grids pay for memory and clearing they never use. The buffers should be sized to what the grid can actually fill and left uncleared, with unchanged output.

Today `write_text` always makes `cells` of `kPhasePiece` entries and text buffers of `kPieceRoom`, which is `kPieceText + 8`. On the regular-file path it makes two `std::vector` cell buffers, one per worker. It also hands `kPieceRoom` to `write_pieces` as the capacity, and the pool probably allocates several text buffers of that size. Every `std::vector` value-initialises its storage. So a tiny grid costs several full-piece allocations, all zeroed, even though `piece_text` overwrites whatever it uses. The extremes scan elsewhere already caps its buffers at `std::min(kPhasePiece, section.cells)`, and I want the same bound here.

My plan is to replace the fixed `kPieceRoom` with a local `room`. Only the last piece can hold fewer than `kPhasePiece` cells, so the first piece is the longest. `room` is therefore `piece_text_bytes(std::min(kPhasePiece, count))`, plus 2 for the closing line end, plus 8 for the eight-byte copy of the last cell. Cell buffers get `std::min(kPhasePiece, count)` entries. On the two-thread path I switch to `std::make_unique_for_overwrite`, because nothing reads a slot before `piece_text` writes it. The pool's buffers change the same way, and its contract comment stops implying a piece-wide capacity. The stride passed to `write_pieces` stays `kPieceText`, so file offsets are unchanged. Only the buffer capacity shrinks.

The edge cases need care. When `count` is 0 there is still one piece, and the buffers have zero cells. `piece_text` must then write only what fits in `room`, probably just the line end. When `count` is exactly `kPhasePiece`, `pieces` is 2 and the second piece is empty, so room for the full first piece must still suffice. I still need to check whether `piece_text_bytes` already counts the line end, so that the +2 is neither missing nor double. Tests should compare output byte-for-byte with the current output on both paths, for an empty grid, a one-cell grid, a grid just under a piece, and grids of exactly one and several pieces. They should run under a sanitizer to catch any overrun of the smaller buffers.